Every test fixture that uses a simulated machine selects it by hand and must remember to clear it again in TearDown. That bookkeeping is copied into many fixtures and is easy to forget or get wrong, and a leftover selection would change what later tests see. Tests should get the simulated machine back to its earlier state automatically, whatever happens during the test.

Right now the OsInfoMachine fixture clears the machine in TearDown by calling vorn::platform::selectSimMachine(QString()). The XP test calls selectSimMachine(machine.path()) directly, and the Linux test skips when currentSimMachine() returns something, saying that VORN_SIM points at a simulated machine. The NVMe, WMI record, disk/volume, checker window, strip window and monitor fixtures all repeat this pattern. Clearing to an empty string also probably throws away any machine chosen before the test, for example one set through VORN_SIM, instead of putting it back.

I'll use a shared ScopedSimMachine member from the test support directory. Its install(path) replaces the direct calls, and the member itself undoes the selection when the fixture is destroyed. That drops the per-fixture TearDown override here, and it trims the TearDown in fixtures that still have other work to do. I prefer a member to a common base fixture because several fixtures already have their own bases or members. In the checker window test, m_window is still reset in TearDown, so the window goes away before the machine is uninstalled. The Linux test should ask vorn::platform::InstalledSimMachine() instead, so it skips whenever any machine is installed, not only one chosen through the environment. Tests should confirm that the XP machine still gives kind 7 and build 2600, and that the Linux test still reports platform 2 and kind 0 when no machine is left over.